When a file open or save dialog, the font dialog or the print dialog closes, the window it was opened from does not reliably become the active window again. Where no window manager hands activation back, that window stops taking keyboard input until the user clicks on it. Message boxes already return activation correctly, and these system dialogs should do the same. However such a dialog is dismissed, including by Cancel, the window underneath should be active again so typing and shortcuts go straight back to it.

The modal focus tests only check that the window under a message box becomes active again after `MessageBox::Show` returns. The other modal wrappers, `FileDialog::ShowOpen`/`ShowSave`, `FontDialog::Choose` and `PrintDialog::Show`, have no such check. How each one hands activation back to its parent still needs a look, and any of them that does not must be fixed. The pattern should probably match the message box and the forms, which are getting the same kind of test elsewhere.

I'll write one test that loops over all four dialogs, each paired with a name so a failure says which one broke. Each entry shows its dialog on `main_` and then waits with `QTest::qWaitForWindowActive(&main_)`. The print entry needs a local `QPrinter` that lives until the call returns. To dismiss the dialog I'll call `reject()`, which does what Cancel does. That is the path a user most often takes, and closing the dialog some other way could skip the code under test.

The tricky part is timing. A zero-delay `QTimer` can fire before the dialog is up, when `activeModalWidget()` is still null or is not a `QDialog`. So the helper reschedules itself until it finds a modal `QDialog` that is not the window underneath. Before rejecting the dialog it calls `activateWindow()` on it. Without that, activation might never leave `main_`, and the test would pass even if nothing were restored. The helper captures `main_` by reference, which is fine because the fixture outlives the call. One risk remains: if a dialog never appears, the helper keeps rescheduling, but the blocking show call would then hang visibly anyway. Per dialog, the test pins down only that the window under it is active again after Cancel.